Each fleet session's private folder, which holds its settings and secrets, is always made under TMPDIR. That is often a disk, and making and removing thousands of such folders there is slow. Let the folders go somewhere else, by default a memory-backed per-user runtime folder, with a user-chosen folder as an option.

In FleetRunner::launch, every child gets a QTemporaryDir built from a "quarvo-fleet-XXXXXX" pattern under QDir::tempPath(), so it lands in TMPDIR. The launch is then refused if the folder is invalid, and otherwise the folder is chmodded to 0700. The location is fixed, so secrets are written wherever TMPDIR points, and the cost of churning many small folders depends on that file system. I plan to add a workFolder to RunnerOptions and use it as the base when it is set, keeping QDir::tempPath() when it is empty. That way existing callers and tests behave as before, and the validity check and chmod stay the same for either base.

Choosing the folder belongs to the command-line side, not the runner. The run command reads a work-dir option and falls back to XDG_RUNTIME_DIR when that is set and is a writable directory. It rejects a value that is not a folder. The runner itself stays a plain "given folder or TMPDIR". Tests that point TMPDIR at their own folder have to unset XDG_RUNTIME_DIR so their folders still land there. The bench can supply a /dev/shm folder as its runtime dir. A test should pin down that with workFolder empty the private folders appear under TMPDIR, and with it set they appear there instead.